LighterPack import, clipboard cut and paste each still have a path that changes the document directly and cannot be undone. Paste also adds any new user columns outside an undoable step. Every one of these commands should go through the undo stack as a single step, so a user can reverse it cleanly.

Right now `importLighterPack` takes a `QTreeView&` and an optional `EditPerformer`. When `perform` is empty it appends missing user columns straight away through `appendUserColumn` and then calls `addLighterPackItems` on the document, so nothing can be undone. Only the dialog path hands in `performer()`. Paste has no such split: `pasteFromClipboard` adds columns through the view when the user answers Yes and then calls `pasteRecords`. `cutRowsToClipboard` calls `deleteRows` directly. The view is needed only for `appendUserColumn`, so once every command goes through an edit, the parameter is dead weight.

I'll make `perform` required and remove the view from the header and from the implementation. The import then always builds `importLighterPackEdit` with `newColumns`, and `headings` can become const. Paste gets the same shape. It clears `missing` when the user says No, or when no prompt is shown, and passes the rest to `pasteEdit`. Cut runs `deleteRowsEdit(rows, "Cut")`. The dialog callers drop `*list_` and pass `performer()`. Tests should check that one undo reverses both the rows and the columns added by an import or a paste. They should also check that answering No adds no columns, and that a cancelled import leaves the document untouched.